The stop and quit requests that end a processing run live as two separate globals declared by the main window. The folder-walk code has to include the shell header just to read them, and every check has to name both flags. These requests should belong to the processing layer and be queried and reset as one thing.

Today gStopping and gQuitting come from shell/MainWindow.h. The command handler sets gStopping on kHICommandCancel and gQuitting on kHICommandQuit. enterBusyState clears only the stop flag. The processing code checks "gQuitting || gStopping" in processFolder, runItems and the iterate filter. This spreads one idea across two names, and it ties processing code to the shell for no good reason. I'll gather both flags into one gRunRequests object, owned by a new processing/RunRequests.h, with stop and quit members and an any() query. Tests can then reset everything with gRunRequests = {} and not miss a flag. The filter can drop its MainWindow.h include.

Keeping two globals and moving them to a new header would fix the dependency. It would still leave the paired checks in every loop, so a single struct is better. The behaviour must not change. A new run clears stop but not quit. Quit is still noted and then passed on with eventNotHandledErr. Stop stays handled with noErr. Every test that names the old globals needs updating, including this startup test, which sends Cancel through the window's target. The tests should keep showing that Cancel sets stop and that a stop set while idle is cleared by the next run.